The curve export writes x with the sampling's accumulated rounding (a span of 20 ends at 19.990000000000325) instead of the 0.01 step the curves are drawn at. It also lists every curve as separate rows. I want one row per x, written at the step's precision, with one deflection column per drawn curve. That gives a clean, compact table that spreadsheets read without surprises.

Today sampleAlong walks x from 0 while x <= span by adding 0.01 over and over. The comment makes that deliberate: the accumulated rounding decides which last sample exists. So I keep the addition and do not switch to i * 0.01, because that could change the sample count. The export then needs to print x at the step's precision. If the step and its number of decimals live in separate places, they can drift apart. I put them together as named constants beside the sampling loop, use the step in the loop, and let the export round x to that many decimals only when it writes it. The reserve is only a capacity hint, so I leave it alone.

The function-pointer aliases CurveFunction and DeflectionFunction look unused now that windows probably sample through sampleCurve with a beam and a mapping. I still need to check that nothing refers to them before I drop them. Tests should pin down a span of 20 exporting its last x as 19.99 and a table with one row per sample. A zero deflection should be written as 0, never -0.